The seeding class carries the whole metadata exchange for magnet links inline. It answers other peers' requests for pieces of the info dictionary, and it asks peers for those pieces, collects them, checks them against the info hash and builds the metafile. That logic sits among unrelated peer and piece handling. It is hard to read and cannot be tested without a full seeding. The exchange should live in its own unit that can be exercised on its own, and seeding should only hand it the messages and receive a finished metafile. Behaviour on the wire must stay the same.

Today TSeeding keeps two fields for this, FMetadataSize and FMetafileMap, and four places touch them. InitMetadata sets the size from the metafile's metadata length and clears the map. HandleExtensionHandshake refuses announced sizes that are not positive or that exceed Bittorrent::MaxMetadataSize. It also ignores the handshake when we already have a metafile or when the peer does not list the ut_metadata support name. Otherwise it drops the collected pieces if the size changed and requests every piece index it lacks. HandleExtensionMetadata does the rest. It rejects requests while we have no metafile and otherwise serves the slice at k times MetadataPieceSize. It keeps a data piece only if its index is in range and its length is exactly what the announced size predicts. Once every piece has arrived it joins them, compares the SHA-1 with FInfoHash, and parses the result.

I want all of that state and rule-checking in one object, TMetadataExchange, held by value as FMetadata. The seeding keeps only the decisions that belong to it, which are installing a metafile and notifying. The split that fits is the one the code already has. SetKnown replaces the two assignments in InitMetadata, GetSize feeds the extension handshake in SendGreeting, and OnHandshake takes the peer, the parsed handshake and the current metafile. Handle takes the peer, the metadata message, the metafile and the info hash, and returns a metafile only when a complete, verified dictionary has just been assembled. The seeding then calls InitMetadata and NotifyStateChanged. The exchange does not call back into the seeding, so it stays free of the seeding's lock and of its other state. I pass FMetafile and FInfoHash as arguments instead of handing over a seeding pointer, because a pointer would drag the whole class back into the tests.

A few details must survive the move. After a hash mismatch the size goes to zero, so later data is ignored until a fresh handshake. If parsing throws, the size is also zeroed before the exception propagates. That ordering has to be kept inside Handle. MetadataPieceSize moves out of the seeding header into the new unit. Anything else that refers to it through TSeeding still needs checking. The request path asserts that the piece index is in range. That assertion should come across unchanged, not be silently loosened. I also turn the dynamic_pointer_cast into a reference dynamic_cast, so a wrongly typed extension throws instead of being dereferenced as null.

The handler and the greeting run under the seeding's recursive lock. The exchange is only reached from there, so it probably needs no locking of its own. I still want to confirm that no other path touches FMetadata outside FLock.

The new header has to be included by both the seeding header and its source. The build files have to pick up the new source. The old map include may become unused in the header.

Tests can now drive the exchange directly with a fake peer. A handshake with size zero, with a size above MaxMetadataSize, or without metadata support sends nothing. A valid handshake requests each missing index once. A changed size discards the collected pieces. Pieces with an out-of-range index or the wrong length are dropped. A complete set with a bad hash returns nothing and ignores further data. A correct set returns a metafile exactly once. A request with no metafile yields a reject, and a request with one yields data carrying the total length. After SetKnown, GetSize reports the metadata length.